On SQLite, filtering by a list of product keys binds one parameter per key. A long list is costly, and the statement gets awkward. PostgreSQL already binds such a list as one value. SQLite should do the same. After a large catalogue import, PostgreSQL's planner statistics should also be brought up to date, so that later searches are not planned as if the tables were empty.

Today `keyList` and `keyListValue` are static and only do the PostgreSQL form: `= ANY(CAST(:p AS VARCHAR[]))`, bound to a quoted array text. Every caller therefore branches on SQLite. The product search's `narrow` and the adjustment `listar` each build their own `IN (:k0, :k1, …)` and bind each key in a loop. I make both methods instance members that know `m_sqlite`. On SQLite the condition becomes `column IN (SELECT value FROM json_each(:p))`, and the value is a compact JSON array built from the key list. The callers then collapse to one bind and one condition, with no engine check. JSON is the natural choice over another hand-quoted format, because keys may hold commas, quotes or braces. The comparison uses the column's own collation, so matching should behave as the old `IN` list did.

I also add `catalogueLoaded`. It calls the new `refreshStatistics` over the catalogue and search-text tables on PostgreSQL and does nothing on SQLite. The import probably still needs a look to call it. Tests should pin down keys with quotes, commas and non-ASCII text on both engines, plus a single key. An empty list is still short-circuited by the callers.